When the sound input disappears while the decoder window is open, for example because the sound server stops, the window gives no sign of it. Keys simply stop appearing, and the user cannot tell silence from a dead input. The window's caption and the chart's title should say when the input is lost and again when it is back. After that, decoded keys should show as usual.

Today TForm1 connects only two of TDTMF's signals to its slots: Key and Spektra. Key writes the line to Memo1 and puts "Декодирован …" into the chart's first title line, and it probably also sets the caption (the test expects the caption to read baseCaption() + " (5)" after a key). The component now reports InputLost and InputRestored, but nothing in the window listens, so a stopped sound server looks the same as a quiet line. I'll add two slots, DTMF1InputLost and DTMF1InputRestored, and connect them in the constructor next to the others. Each sets the caption to the base caption with the status in parentheses, the same form the key caption uses, and writes the bare status to title line 0. Both texts live in static header helpers so the two slots share one wording. I won't add a separate status widget, because the caption and chart title are already where the window reports state.

The messages stay only until the next key overwrites them, which is what I want. The test should play a key, lose the input, and then restore it. It should check that the caption sequence is exactly key, lost, back, key, so no key sneaks in during the loss. It should also check that the chart title reads the lost text, and that Memo1 gains lines after the input returns.